The QPOI and KX2 upload workers each end an upload with their own copy of the same wrap-up steps, and their order matters. The port must be freed, the upload flag cleared and the change flagged before the outcome is reported, so that anyone reacting to it finds the prop ready for the next upload. This end sequence should live in one shared place so the two paths cannot drift apart.

Today Kx2Device::tImportQpoiSequence and QpoiDevice::tUploadSequence each finish the same way. They set port->busy to false, clear uploading, set changed, and then call uploadOutcome.confirm() when failure is empty or uploadOutcome.fail(failure) otherwise. The order is what makes this correct: whoever waits on the outcome may start the next upload right away, and it must not find the port still busy. Two hand-kept copies invite one of them to reorder or drop a step.

I'll give SerialDevice, the base both devices share, a protected endUpload that takes the port, the uploading flag, the outcome and the failure text. I'm passing uploading and the outcome in rather than moving them into SerialDevice because each device owns them separately. A forward declaration of UploadOutcome is enough in the header. Both workers then call endUpload. A test should confirm that when confirm or fail fires, busy and uploading are already false and changed is true, both with and without a failure message.